In the main window, a screen reader announces most fields and lists with no name. This covers the attribute, comment, reference and error panes, the translation-candidates list, the message grid, the find box, and the source and translation editors. A user who cannot see the screen cannot tell which box has focus. Each should be announced by the name a sighted user reads: the pane's title, the grid's contents, or the editor's hint. The names should follow the interface language.

The main window's panes carry their titles through SetTitle on the collapsible panels, and the find box has a caption set with SetCaption on lbl_Find. Neither of these is a label that a screen reader ties to the field inside, so txtFlag, txt_Comments_Auto, txtReference, txtComments, txtItemError, the g_Sug list and the g grid all go unnamed. The editors txtMsgId, txtMsgId_Plural and txtMsgStr have only tooltips. Giving each widget an explicit accessible name is the direct fix, because a buddy relation needs a QLabel and these captions are not plain labels.

I set the pane and grid names in Localize_Controls, next to the titles, with Local_Text so that a language switch renames them too. Names match the titles without the Three prefix. The reference name drops the title's leading spaces. The grid is named for what it lists, "Messages". The editors get their names in Localize_Hints, copied from the tooltip after the hint loop has set it, so the name and hint cannot drift apart.

txtFind is a special case. The find code changes its mode between Find and Filter, so the name has to follow the mode there as well. Localize_Controls gives it "Find" as the starting name. Re-localizing while the box is in Filter mode is worth checking. A test should assert each widget's accessibleName after localization, and the editors' names should equal their toolTip().